Several walker and scanner test files each carry their own private copy of the same helpers. These are a scoped environment-variable setter, a term-set builder, a sorted-token trie builder, a little-endian blob encoder, and the typed-test width list (1, 2, 4 and 8). The copies have already drifted slightly in form. Any fix or change to one of them must be repeated by hand in every file. I want one shared home for these helpers, so that each test uses the same definition and a future change happens in one place.

The walk-auto test file defines its own ScopedEnv class. It reads the old value with getenv, sets or unsets the variable depending on an optional, and restores the old state in its destructor. The file also has a terms<W> template that sets bits in a TermSet, a build_trie function that turns a sorted map of byte strings into pre-order TrieNode words, and a Widths typelist of integral_constant 1, 2, 4 and 8. The pool tests carry an identical ScopedEnv. The chunk tests carry a second build_trie, which first copies the map into a vector of pairs and pops the open stack before patching the subtree size. Two payload test files each define an identical Enc writer. The sequential test file repeats terms and Widths. Nothing is shared, which is why the copies have begun to differ in small ways.

The plan is a single test_support.h header that holds these helpers in a test_support namespace. Each test file includes it and pulls in only the names it needs with using-declarations. I prefer using-declarations over opening the namespace wholesale because they keep each file's dependencies explicit and avoid clashes with file-local helpers such as words in the sequential tests. I am renaming build_trie to build_sorted_trie in the shared version. The name records the precondition that its input is already sorted, since pre-order depends on iterating the map in byte order. The callers are the StringLexer builder (both the full trie and the slice rest_nodes), RandomWalker, and the two hand-built chunk cases. All of them switch to the new name.

For the trie, the two versions do the same thing. Each finds the common prefix with the previous key, closes deeper open nodes by writing their subtree size into the high 32 bits, pushes one node per new byte, and tags the last node with id + 1 shifted by 8. The open-stack ordering differs slightly, but both read the same index before popping, so the output matches. I should still confirm that the shared version handles an empty map and a key that is a prefix of a later key. In the second case close_to keeps the shorter key's node open, and it gets its size later. This one also needs a look: the chunk tests pass braced initializer lists of pairs, which must still convert to the map parameter.

Once the helpers move, this file no longer needs <cstdlib> or <optional>, so those includes go. I should check that <map> and <string> are still used elsewhere here; StringLexer probably needs them. The pool test drops <cstdlib> too, but its <optional> stays until I verify it has other uses. The build must add the directory holding test_support.h to the test include path. Putting it in a header means any non-template functions there must be inline, or every linking test binary will get duplicate definitions.

The existing typed suites act as the check. WalkAutoTest, WalkChunkTest and WalkSequentialTest should still instantiate over all four widths. The sliced-walk, chunk-merging and worked-example tests should pass unchanged, which shows the shared trie builder produces the same bytes as the copies it replaces.